In the stamp view source, a few short member functions (applyTexts, pickedDateTime, isBusy) are written on a single line, while the rest of the file puts bodies in braces on their own lines. Make them consistent with that style, without changing any behaviour, so the code reads uniformly.

Today StampView::applyTexts, pickedDateTime and isBusy each have their whole body on the declaration line. Neighbouring functions such as showEvent, updateClock and setBusy open their brace on a new line with the body indented. The same pattern shows up in the rename view, for example isControlChar, RenameView::folder and a couple of over-long connect and setReasonTexts calls. So this is probably a project-wide move to one formatting rule, likely driven by the formatter settings, rather than something specific to this file.

I only expand these three one-liners into the multi-line brace form. I keep every body exactly as it is: apply_control_texts(this, ctx_.texts()), the QDateTime built from date_ and time_, and job_->isRunning(). That keeps the change purely cosmetic, so no caller or test needs to change. I still need to check whether the formatter configuration itself needs adjusting, so that a later format run does not collapse these again. A test has nothing new to pin down. Existing behaviour, and a format check if the project has one, should come out unchanged.